When opening a new case file, the customer status check hands the customer to the customer component through its idCli property and then calls FnEstadoCliente with no argument. The customer should go straight into that call, so the check can't use a stale or wrong customer. A component whose status method takes no customer should be reported as an error, not silently accepted.

Today FnEstadoCliente in frmExpedientes creates the customer component and sets MyBd to the session database. It then sets idCli and calls FnEstadoCliente with no arguments, reading the result into aceptado. That ties the check to a property that the same component also uses for its customer card. A component whose status method takes no argument still "works" and answers for whatever customer it holds. I'll keep the MyBd assignment and drop the idCli assignment. Instead I pass idCliente as the argument list to Componentes::llamar. An older component without a matching one-argument method should then make llamar fail, probably with "El componente no tiene el método FnEstadoCliente.", and land in the existing "Error (Expedientes): " critical notice.

The test doubles need matching changes. ClienteFalso::FnEstadoCliente now takes idCliente and records it with the database. A second component, ClienteSinId, keeps the argument-less method. The tests should pin down three things. The component must receive the right id as an argument. The "antiguo" case must produce the critical error text. The existing unregistered and refusing cases must behave as before. The card path still reads idCli, so I also need to check that vShow still gets it set elsewhere.